The help documents' PDF writer is only checked end to end, by building the whole manual. A regression in its page layout can slip through that check. Such regressions include a long table that loses its heading row on the next page, a page number missing or misplaced, a section recorded on the wrong page, characters outside plain ASCII garbled, or a broken bookmark outline. I want a focused test that feeds the writer a few blocks directly and pins these behaviours, so layout bugs show up close to their cause rather than as a vague failure somewhere in the manual.

Today the tests in this file drive the document tool as a whole. They check that the manual's pictures are embedded as images, that sections are recorded with the page a reader finds them on, and that sources the tool cannot print faithfully are refused with the offending line. Nothing exercises the PDF writer with input of my choosing. The layout rules are therefore only as well covered as the manual happens to make them. These rules cover table continuation, footers, section positions and outlines. If the manual's tables shrink, the page-break path goes untested.

I'll feed the writer blocks directly and save the result to a temporary file. The schedule gets 80 generated rows, each income a multiple of 50, which is enough to run over onto a second page. The blocks are a level-1 title heading, a level-2 chapter, that schedule, a level-3 section, and a paragraph. The paragraph contains a section sign and an en dash, so the WinAnsi encoding path is hit. The HTML side is getting the same treatment: a writer-level test that feeds it blocks. This probably means both writers need to be reachable from the tests as their own units. How the test target links against them still needs a look.

I'll read the result with the existing readPdf support and check for exactly two pages. On each page, the schedule's heading text "6 or more" must appear, which proves the heading row repeats. For the footer, I'll collect every word whose top lies below the 60-point bottom margin of a 792-point page. On the first page that must be empty; on the second it must be exactly "2". That rules out stray table rows bleeding into the margin and pins the choice that the first page carries no number. The last row's "4000" and the paragraph must land on page two, and the paragraph must be extracted byte-for-byte, which catches encoding mistakes.

Sections come from the writer's own index, parsed with form::parseSectionIndex. I expect three entries: title, chapter and section. The chapter should be on page 1 and the section on page 2. The section's recorded top should match where "Section" is actually drawn, within 4 points. Checking the position against the rendered word is stronger than checking the page alone, because the program opens the manual at that spot.

Bookmarks are not page text, so text extraction can't see them. Instead I'll load the bytes with poppler's C++ document API, take its table of contents, and flatten it recursively. Each title is followed by its children in brackets. The expected string is "Chapter [Section]", which says at once that chapters are top-level bookmarks, sections nest beneath them, and the title heading is not a bookmark at all. Comparing one string gives a readable failure, which asserting on tree nodes one by one would not. The poppler-cpp headers must be available to this test, so the build's link list may need checking.

Because the test works at the writer level, it is independent of the manual's content. Any future change to pagination, margins or outline building must keep these specific, deliberately small expectations true.